Connecting to a tunnel by host name can stall past the requested timeout, because the name lookup is not bounded by the caller's timeout and may not use the resolver the program's HTTPS client uses. Name lookups for tunnel connects should follow the program's own resolver and finish within the given timeout.

The declaration of connectToTunnel takes an address that may be an IPv4 or IPv6 literal or a name, plus a port and a timeout in milliseconds. It tries each address the name yields in turn and returns a blocking, close-on-exec socket with TCP_NODELAY. The current comment says nothing about how the name is resolved, and the timeout seems to cover only the connect attempts. If resolution goes through a blocking system lookup, a slow or dead DNS server can hold the call far beyond kTunnelConnectTimeout. It can also disagree with how the HTTPS client resolves the same host.

I plan to route name lookups through the resolver the HTTPS client already uses, and to count the lookup against the same `timeout`. That gives one consistent resolution path and a real bound on the whole call. I prefer this to adding a separate lookup deadline or putting a thread around the system call. Literals should still skip resolution. I need to look at the implementation file and at how the HTTPS client exposes its resolver. The header comment gets updated to say this. A test should check that a name whose lookup never answers fails within the timeout, and that literals still connect.